Leaving the mini view does not reliably bring back the window's normal frame, especially after a second layout pass inside the mini view or after a relaunch. Also, the window's smallest size ignores what the content, toolbar and tabs actually need. Users expect their normal frame to return exactly and the window never to shrink below what its content needs.

Right now the resizable minimum is just minSize, and the mini view's height is minSize.height(), whatever the content view, toolbar, tabs or menu bar need. In layoutPanels, every pass in mini view stores frame() into normalFrame. A second pass therefore overwrites it with the fixed mini frame. Coming out is also fragile. setResizable(true) lifts the size limits, and the window can grow to its minimum size. That reports as a normal-mode resize and can clobber normalFrame before it is applied.

I'll add a minimumFrameSize() that keeps minSize's width and takes the larger of minSize's height and the frame widget's minimumSizeHint height. Both the resizable constraints and the mini height will use it. Only record normalFrame while still resizable. Around setResizable(true), keep normalFrame aside and restore it afterward. Once the toolbar is visible again, reapply the constraints while resizable, so the minimum grows by the toolbar. The test should cover a shown window: set a frame, enter mini view, run a second layout pass, leave, and get the same frame. It should also close in mini view, relaunch, and check the frame is restored after another round trip.